Local rule-set files get read in two places that behave differently. One loader reports a missing file only as "cannot read the file" and gives no reason. The reload path gives the OS reason. Start-up and reload should read a local rule-set file the same way. A failure should name the path and the real cause, such as "No such file or directory", so users can fix their config.

Right now loadRuleSets takes a vector of RuleSet. It opens each LocalRuleSet path, slurps the file, parses it with readRuleSet and replaces the settings with an InlineRuleSet. A failed open gives only "cannot read the file". RuleSetUpdater::readLocal duplicates the same ifstream/stringstream code but uses strerror(errno), so start-up and reload word the same failure differently. The updater already keeps rules in a store keyed by tag, so converting sets to inline probably isn't needed anymore. I'd rather have one small function that reads a single file into rules and leaves tagging to the caller. The caller already wraps errors as "rule-set <tag>".

readRuleSetFile takes the format and path. It returns "open <path>: <strerror>" when the open fails, and it also checks in.bad() after the read so a mid-read failure isn't treated as an empty document. Otherwise it returns the parse result unchanged. readLocal switches to it and drops its includes. The tests should pin down the exact missing-file text and show that binary parse errors come back without a tag prefix. The reload test should check that deleting the file keeps the old rules while logging the full "rule-set geo: open …" message, and that starting with a missing file fails with that same text.